The hostile-server tests, like the other main-window tests, reach straight into the window's widget members (tabGames, listServers, listPlayers) to switch tabs, select rows and read results. That ties the tests to the window's internal member layout. The window can't hide or restructure those widgets without breaking every test that pokes at them. I want these tests to get at the controls some other way, keeping the same behaviour. Then the window's internals can change freely while the tests still drive the same tab, row selection, player list and caption checks.

Right now this test file drives the main window through its public widget members. It calls window->tabGames->setCurrentIndex(1) to pick the CoD4 tab. It selects the hostile row with window->listServers->setCurrentItem on topLevelItem(1). It counts rows through window->listPlayers->topLevelItemCount(). It polls window->tabGames->tabText(1) until that equals the "CoD4:MW (%1)" caption. This couples the test to the window exposing those members. I expect them to stop being reachable that way, so the test needs another route to the same widgets.

Sibling test files are moving to shared accessors from a common support header, support/Controls.h. These are free functions such as tabGames(*window), listServers(*window), listPlayers(*window), editSearch and editServerIP. For dialogs without one, there is a generic control<T>(widget, "objectName"). I'll include that header and use the named accessors here too, rather than writing local lookups by object name. One helper keeps the lookup logic in a single place, so the hostile-server tests match the refresh, search and join tests.

The edit is mechanical, and each call site must keep its exact meaning. setCurrentIndex(1) still selects the second tab, and the row selection still uses topLevelItem(1), so selectedServer() stays 2. The caption wait keeps its 5000 ms qWaitFor bound. Its failure message still prints tabText(1) from the same tab widget. The short-datagram test also switches to tabGames(*window). Calls on the window itself stay as they are: selectedServer(), totalPlayers(), cmdResponse_Click() and the cell helper. The accessor probably returns a pointer that can be called repeatedly, even inside the qWaitFor lambda. I still need to check that it fails loudly, not with a null dereference, if a control is missing.

No new assertions are needed. The existing checks stay the same and should keep passing unchanged: memory growth under kGrowthBound, the listed-player count, the first player name, the total and the tab caption. If they do, that shows the accessors find the same widgets the member references did.